Opening an old-format Excel workbook that is very large, or a file that only claims to be one, reads the whole file into memory before anything is checked. Such a file should be refused up front with a "too large" message, so that one bad import cannot exhaust memory.

Today XlsReader::Read opens the file, calls readAll, and only afterwards looks at the compound-document signature. The bytes then go to the FreeXL child process. So a file of any size is loaded completely before anything can reject it. The sheet-level limit, SheetData::kMaxCells, is checked only once cells are being read, so it comes too late to prevent that load. The cheapest point to stop this is right after the open succeeds. At that point f.size() is known and a size cap costs nothing. The limit I want is 256 MiB, held in an anonymous-namespace constant. The comment should justify it as the largest workbook part the import reads from the other format.

A file whose size is exactly the limit is still accepted; only a larger one is refused. The check goes after the open, so an unreadable file still reports FileUnreadable and not TooLarge. TooLarge(fileName) needs to exist in OfficeMessages, and I still need to check that. Tests should pin down three things: a file one byte over the limit gets TooLarge without being read, a file at the limit proceeds to the signature check, and an unopenable path still reports FileUnreadable.